The SmokeLifeTable test checks each smoke span with its own copied block of build-and-compare code. The span-10 case checks only two of the eight entries. When an entry is wrong, the failure message does not say which span or index failed. I want the test to read as one table of spans and expected lifetimes and to check every entry for every span. Each failure should name the span and index so a regression is easy to find.

Today `FollowsTheSpan` calls `ApplyDefaults` and then `BuildSmokeLifeTable`, and compares all eight entries against a `five` array. It then sets `settings.smokeSpan` to 1, rebuilds, and compares against a `one` array. It does this a third time with span 10, but only asserts `SmokeLifeTable[3]` equal to 2.0 and `[7]` equal to 10.0. So six entries at span 10 are never checked. A failing `EXPECT_FLOAT_EQ` inside the loops also prints no context. Other test files nearby are moving the same way, from local case structs to tuple tables unpacked with structured bindings, and I want this test to match that style.

My plan is a table of pairs, each holding the span and its full eight expected values: 0.4, 0.8, 0.4, then the middle cap, then 0.4, 0.8, 0.4, then the span. The middle cap is 2.0 at spans 5 and 10 and 1.0 at span 1. The test keeps the order 5, 1, 10 and relies on `ApplyDefaults` for the first one. So the loop sets `smokeSpan` only when the span is not 5, and 5 must stay first. That puts both the default value and the rebuild after a change under test. Each comparison streams the span and index into the failure message. This tests exactly the same behaviour with one more full row, so nothing outside the test has to change.